When loading the video source settings fails, the settings dialog reports only the bare network error, for example "HTTP request failed: Connection refused". This appears both in the error message box and in the dialog's status line. The user cannot tell which operation failed, because other loads on other tabs can produce the same error. The failure message should say that it was the video source settings that could not be loaded, followed by the underlying error.

Right now a failed source load passes the raw transport error string through unchanged. The tests pin this down. FailedSourceLoadIsShownOnceAndNeverRetried expects the message box text and the first argument of the status signal to equal kRefused exactly. ShowsItsDeviceAndEveryStatusText expects labelStatus to show kRefused. The dialog probably sends every load failure through one shared path that forwards the error text as-is. I want to add the context "Loading the video source settings failed: " only where the source load fails. I don't want to change the common error text, because other loads and the kRefused constant are still used elsewhere. The prefix should come first and the original error should stay intact after it, so the underlying cause stays readable.

In the tests I'll add a kSourceRefused constant that holds the full prefixed string. The source-load assertions will compare against it: the message box text, the status signal argument, and labelStatus. The title stays "Error". The status signal still fires only once, with 0 as its second argument. The checks that controls are disabled and never retried stay as they are. I still need to check the dialog code to find where the source-load error is emitted, and make sure the prefix is not applied twice when the same error reaches both the message box and the status line.